When a text box runs over a page break, the link annotations in the exported PDF often miss their text. A line the page cuts off in its bottom margin is printed at the top of the next page, but its link stays where the layout first put it. Links after a page that shows no characters drift the same way. A reader clicks on the words and nothing happens, or clicks empty space and jumps somewhere. Every link should sit over its text as the PDF actually prints it. The export tests should check this against the real output.

Today this export test file carries its own tools for reading a written PDF, inside its anonymous namespace. `Written` owns a temporary directory and an `out.pdf` path. It runs pdftotext, pdfinfo, qpdf --check and pdftoppm against that file. `Link` and `linksIn` read each page's `/Annots` from qpdf's JSON output and resolve indirect references. They record the page index, the `/Rect`, a `/URI` action or a `/Dest` target. `wordCentres` parses `pdftotext -bbox` output into word centres in PDF points with y pointing up. Only this file can use these helpers.

The link fix goes into the annotation code. `linkAnnotationsFor` gains an optional printed `PdfDocument`. With it, the links of a box that spans pages are looked up in the print near their computed place. A match cut off below the content moves to the top of the next page's content. Proving that in a test means comparing annotation rectangles with where pdftotext puts the words. That is exactly what `linksIn` and `wordCentres` already do. I want to write the page-break link tests in a file of their own, so these helpers have to be shared.

The file already pulls `run` and other helpers from the `exportfixture` namespace. So `Written`, `Link`, `linksIn` and `wordCentres` should move there, and this file should stop defining them. I could copy them into the new test file instead. But two copies of the qpdf JSON parsing would drift, and that parsing is fiddly: resolving references, and the "u:" prefix that `.mid(2)` strips from text strings. Leaving the definitions here as well is not an option either. The anonymous-namespace versions would clash or shadow once the fixture declares the same names. The QJsonArray, QJsonDocument and QJsonObject includes go away with `linksIn`, since nothing else here uses them; I should confirm that. `QImage` and `QSaveFile` stay, and so do `isRed` and `shareOfDifferentPixels`, because only this file needs them.

In the fixture, the moved code has to keep its exact behaviour. `Written::page` renders one page with `-singlefile` and converts it to RGB32. `linksIn` returns page indexes from 0, maps a `/Dest` back to a page index through the page object list, and sets `hasAction` for either kind of target. `wordCentres` takes a page number from 1 and the page height for the flip. The fixture header will probably need QTemporaryDir, QRegularExpression, QMultiMap and the QJson headers. `linksIn` and `wordCentres` are free functions, so they should be inline or go in a source file if the header is included by more than one test.

The new tests should pin down a few cases. For a text box over a page break, each link's rectangle should contain the centre of its word on the page where pdftotext finds it. That page can be the next one when the bottom margin cut the line. Such a link should sit near the top of that page's content. A link after a page with no characters should follow its text onto the next page. Link boxes that do not span pages should stay where the layout puts them. Links to a missing anchor should still have no action. The existing tests in this file should keep passing unchanged, which shows the move kept behaviour.

One thing I still need to check is how the caller produces the printed PDF before the annotations are added. If it prints twice, the tests should still use `qpdf --check` through `Written::checks` on the final file.